The benchmarks each carry their own identical copy of the routine that opens the database read-write and takes the editor's exclusive whole-file lock. Keep one shared version in the bench support code, so the benchmarks measure the same open-and-lock path and cannot drift apart.

The search bench defines LockedOpen locally. It opens the path with O_RDWR | O_CLOEXEC, sets a whole-file F_WRLCK with l_whence SEEK_SET through F_OFD_SETLK, and aborts if either step fails. The write-back bench has a byte-for-byte copy. Both files pull in fcntl.h only for this. The duplication is the problem: if the editor's locking changes, one copy could be updated and the other left behind. Then the figures would compare different work.

I am moving the one definition into the bench support source and declaring it in its header, with a comment that it aborts on failure. That source then needs fcntl.h and cstdlib. Both bench files drop their copy and their fcntl.h include. I still need to check that neither uses anything else from fcntl.h. Behaviour stays the same: same flags, same non-waiting lock, same abort. The test helpers' own lock code, which uses a plain O_RDWR open and sometimes the waiting F_OFD_SETLKW, is a separate cleanup and stays out of the bench header. A build of both benchmarks and a trace run should still show the same open and fcntl calls.